The block form of DualFilter::process still runs the input drive, the filter and the post stages together for each sample, which limits how much successive samples can overlap. It should be faster while giving exactly the same output as the one-sample form, including when a sample turns non-finite.

Today the block form works in chunks of 32. It computes the control values and coefficients for the whole chunk first, since they don't depend on filter state. Then it calls finish on runLadders, runVowel or runStateVariable once per sample, and those functions still apply the tanh drive themselves. I want to move the drive into the state-free pass through a const driveInput that stores in1 and in2 in Control. Under lp24 with serial routing (routing 1), in2 stays as x, because runLadders drives the clean ladder's output. After that the filter core runs over the chunk into a buffer, and the post stages follow as a separate pass. A single run dispatcher serves both forms.

The catch is the non-finite guard in finish. In the one-sample form it clears the states at the bad sample. With separate passes, the filter would already have run past that sample. So before each chunk I snapshot every state a sample touches: both ladders, lowAverage, svf, both vowel bands and post. If any output in the chunk is non-finite, I restore the snapshot and redo the chunk one sample at a time. A test should compare block and one-sample output for every type and both routings, with chunk lengths that don't divide evenly and a NaN injected mid-chunk.